Windows and tool dialogs depend on MainFrame's static helpers just to show message boxes and ask for file paths. This ties every caller to the main frame for a plain prompt. It also leaves tools like the Excel merger with their own test-only dialog hooks. Prompting should be usable on its own, with one shared path for message boxes and file pickers.

Today ExportSelectionWindow::show_error and the sheet-name read failure in open_export_selection_window both call MainFrame::show_box. So do the question-type order settings, the review window help, the exam import dialog and the Excel merger. Save paths go through MainFrame::ask_save_path. The merger calls QFileDialog directly, guarded by its own test overrides. I want one home for these prompts so a single hook can cover every dialog. That is better than each window growing a set_dialogs_for_tests of its own.

In this file the work is small. I include the prompts header and point both show_box calls at the prompts namespace with the same kind, title and text, so the messages and the early return of nullptr stay as they are. The import dialog's save prompts now have to pass the Excel filters and "xlsx" suffix explicitly. The merger drops its g_pick_inputs and g_pick_output hooks. A test should stub the shared prompt and confirm that an unreadable workbook surfaces the error box and returns null.